Two fuzz targets, the CLI one and the .env one, each carry their own copy of a small class that makes a temporary folder for the whole run and removes it at exit. The copies differ only in the folder-name prefix. We want one shared version in the common fuzz support header, so that a fix or a new fuzzer touches one place.

Today each fuzzer defines a Folder class in its anonymous namespace. The class builds a pattern from temp_directory_path with a hard-coded "ew-fuzz-cli-XXXXXX" or "ew-fuzz-env-XXXXXX", calls mkdtemp and fails through ew::fuzz::fail if that returns null. Its destructor runs remove_all with an error_code, so cleanup never throws. Apart from the prefix, the two copies are the same. I'm moving the class into ew::fuzz, next to require and fail, and making the prefix an explicit constructor argument with "-XXXXXX" appended inside. The alternatives are a default prefix or a template parameter. Neither is better, because the two callers want different, readable names under /tmp.

The header needs <filesystem>, and <stdlib.h> for mkdtemp, which is POSIX and not part of <cstdlib>. I'm deleting the copy constructor and copy assignment so that two copies can't both remove the same folder. Each fuzzer then imports ew::fuzz::Folder and builds its static instance with its old prefix, so folder names stay as they were. To check it, I'll build both fuzzers, replay their corpora, and confirm each run leaves no folder behind.